The worker operations of the crypto page, such as checking certificate files and signature files, now drive the shared run machinery through helpers on CryptoUI itself. These are the loop over attached documents, reading a document, error reporting and the end-of-run summary. That makes CryptoUI large and ties the run logic to the widget. The shared steps should live in their own object and be testable apart from the page, with no change in what users see.

Right now CryptoUI declares forEachDocument, readAttachedFile, documentError, showFailure, saveOutput, showSuccess and summarizeRun as its own members. The header pulls in runsummary.h and forward-declares DocumentStep, DocumentsOutcome and FileRead just to support them. The workers in checkCertificateFiles, checkSignatureFiles and makeFsfrPackage call these directly. I'm moving the run, the loop, reading and ending an operation into a separate steps object that the page holds as m_steps. The header then forward-declares PageSteps in place of those three enums. The steps source stops depending on cryptoui.h, the UI form, the plugin and the settings, and it gets a small failureText helper for the log line.

In this file the work is mechanical. Every call to forEachDocument, readAttachedFile, documentError and summarizeRun goes through m_steps. The lambdas and their DocumentStep returns stay the same, and attachedFiles stays on CryptoUI. The part that needs care is that the certificate and signature loops still run nested dialog event loops while m_steps is iterating. So m_steps has to outlive those loops and must not rely on the page's list staying unchanged, which is why paths is copied first. Tests should check that a non-certificate file still produces "Файл %1 не является сертификатом." as a document error and counts as Skipped, and that the summary still comes out with an empty folder.